The decoder session exposes QP maps, chroma QP offsets, planes and motion vectors, but not the block structure the decoder parsed. That structure is one row per H.264 macroblock or HEVC coding unit, with position, size, QP, kind, partition, transform, intra mode and bit cost. Users analysing encoder decisions need it for a single frame and for a batch of frames.

This header declares the session's Python-facing queries: get_qpmaps, get_chroma_qp_offsets, get_planes and frame_table. I am adding two declarations next to them. get_coding_blocks takes a FrameIndex and returns a structured array. get_coding_blocks_batch takes a frames handle and returns one array with a leading frame field, with rows in the order of frames. Only mbgauge's own FFmpeg can export this data. So the comment states the two failures: RuntimeError when the FFmpeg underneath cannot export it, and ValueError when the session was opened with coding_blocks=False. The module binding, open_session's new parameter and the record checks all change alongside.

I reuse the existing structured-array helper and fetch_frame instead of building a separate export path. The batch version should decode each frame once. Tests should pin down the field names and dtypes, that rows keep the order of frames when it is unsorted or repeated, and both error types.